Saving a report to a .png file is listed as a supported format, but the standard device registry has no PNG file device. So a .png target cannot be looked up by extension like PDF, CSV or XLSX. PNG export should work through the same registered-device route as the other file formats.

The standard registration builds the registry from a chain of Register calls for the file devices, including text, CSV, no-extension and XLSX, but nothing for PNG. The report output side is moving to find its device by extension through FindByExtension and to require a TFileOutputDevice. Its extension list still includes "png". Without a registered PNG device, a .png target would fail that lookup even though it is advertised. It would also drop out of the list of formats that can hold a document. TPngFileDevice now wraps TPngDevice, staging one picture per page and checking for cancellation. Registering it is simpler than keeping a PNG special case in the output code. I'll add the include for it here.

TCsvFileDevice is already registered here, but its header isn't included directly. It probably comes in through another header, so I'll include CsvFileDevice.h explicitly. One PNG edge case needs care: a multi-page document writes several files through Stage, while WriteFile writes only the first page. Tests should check three things. FindByExtension("png") should give a file device. A multi-page document should produce one file per page under the names from FileNames. Cancelling partway should stop further pages.